Several statements in this file, and in the sibling strategy and army-slot sources, run past the column limit the rest of the codebase is formatted to. Examples are the return in Kaijou, SiroList::Has, and the clamp in Senryaku_SyuuketuSiro_Make. Bring these lines within the limit so the formatter check passes and later diffs stay readable. Behaviour must not change.

The overlong lines in this file are the return in Kaijou that passes the sea-castle array size through static_cast<int>(std::size(...)), the std::find comparison in SiroList::Has, and the std::clamp that bounds castle_count by the size of gyou_sentaku in Senryaku_SyuuketuSiro_Make. The sibling files have the same kind of lines: long boolean conditions chaining Daimyouk_Check and Busho_Check, long span returns, and std::count_if or std::find_if calls with inline lambdas. This is a pure reflow. Every expression keeps its operands, order and bounds. I am not tempted to pull helpers out to shorten the lines, because that would touch logic for a cosmetic goal.

I break each line the way the formatter would. For a call, the break goes after an argument comma. For a comparison, it goes after the != operator. For the clamp, the break goes after the = so the whole clamp call fits on the next line. For logical chains in the other files, it goes after the && or ||. The one subtle spot is the none_of in Gun_Slot_YotugiNasi_Check. Its ternary must keep the same grouping, and only the wrapping of the call's arguments and lambda changes. Nothing needs a behavioural test. The check is that the build and the existing tests are unchanged and that the formatter reports no lines over the limit.